Only the property test checks that the trees Prim and Kruskal write are really minimum spanning trees. The fuzz target checks just that the two totals agree, so if both routines went wrong the same way it would pass. The checking logic and the tree-total sum are written privately inside the property test, and another copy of the total lives in the fuzzer. I want one independent minimum-tree checker and one total routine that both the property test and the fuzzer use, so that every network the fuzzer accepts is verified against the edge list it came from.

Today the property test carries its own MinimumSpanningTreeFault. It first checks that the tree has nON - 1 edges. It then matches every tree edge against a std::map of edge-list counts keyed on (node1, node2, measure), and runs a naive union-find to reject cycles. Last, it applies the cycle property, using a recursive PathMax that finds the heaviest tree edge between the two ends of each leftover non-loop edge. Total is also a local loop. The fuzz target keeps its own Total and only compares the Prim and Kruskal totals. If both routines produced the same wrong tree, or two wrong trees with equal totals, nothing would catch it.

The fix is to move the checker into a shared test-support header, tests/support/tree_checker.h. It takes pointer/count pairs so the fuzzer, which works on raw Edges arrays, can call it without building vectors around everything. The summing moves into graph/tree_total.h as TreeTotal. I keep the property test's vector-based MinimumSpanningTreeFault and Total as thin adapters, so the test bodies stay untouched. The adapter has to call the shared one with the :: prefix, because inside the anonymous namespace the local name would hide it. Once the local checker is gone, the <map> and <tuple> includes and the Key/KeyOf helpers go with it. I could instead have the fuzzer include the property test's helpers directly, but those sit in an anonymous namespace in a test source, so a real shared unit is cleaner.

In the fuzzer, the edge list has to be copied in file order before either routine runs. Probably at least one routine reorders or otherwise touches `in`, so checking a tree against a mutated array could give a false verdict on edge membership. Taking that snapshot as fileOrder right after loading avoids the question. Each routine's output is then checked with tree size nON - 1, and a failure prints the routine name and the fault before aborting, so a crash points to which routine broke. The total comparison stays in place, now using TreeTotal.

Edge cases the shared checker has to keep handling are the ones the random networks produce. These include parallel and identical edges, which is why membership is counted rather than treated as a set, and self-loops, which are skipped in the cycle check. They also include extreme measures, so PathMax must keep starting from INT64_MIN and totals must stay 64-bit. Separately, the tree-marks test's TieHeavyNetwork generator is moving into shared support as RandomTestNetwork, which is a related deduplication.

The existing property test, with its fixed mt19937 seed, should keep passing unchanged through the adapters. That pins down that the shared checker behaves exactly as the inlined one did. The fuzzer itself becomes the broader test: any accepted input whose tree fails the checker aborts.